The shell's settings window does not work today. The tray icon's menu offers no way to reach it, and plugin or QML pages cannot see which settings pages exist, because no shared list of pages is available to QML. The tray menu should offer "Settings" once the settings page has loaded, between Quit and the application entry, and choosing it should bring up the settings window. Plugin pages should be able to import Setting_Model 1.0 and query the singleton SettingListModel alongside the existing UserStatus and SqlModels imports. Without this, users cannot reach the settings, and plugins cannot list their pages.

At present the UI constructor registers the DataStorage, UserStatus and QmlUtility QML types and then creates only the PopUp and the MainWindow. Nothing builds the settings, about, notifier or provisioning windows, and nothing collects the titles and sources of settings pages. Both the host's own pages and the ones a home plugin returns from settingPages() are affected; the kit home plugin currently returns an empty map. The plan is for a single SettingListModel instance, parented to qApp, to be exposed as a QML singleton. It must be registered before any page or plugin loads. Every QML window has its own engine, so the model has to be given C++ ownership; otherwise an engine could delete the shared list. MainWindow then adds the built-in pages to the model, skipping any title listed under the disabled-pages setting, and the UI wires the UI_Setting and UI_Provisioning signals through to its own, except showMainWindow, which goes to the main window's show().

For the tests I want two things pinned down. In firstAnswerSwitchesTheShellOn, when a tray is running, I look through the top-level widgets for a QMenu whose first action is "Quit". Its action texts should be exactly "Quit", "Settings", "Vexto". Triggering the second action should leave the UI_Setting top-level visible, and I hide it again so later tests start clean. I also change the early exit so that it returns when no tray is running, because the menu checks only make sense with a tray.

In qmlTypesForPluginPages the page also imports Setting_Model 1.0 and binds a property to SettingListModel.rowCount(), which proves the singleton resolves from plugin QML. Adding a property makes QML derive a new type from UserStatus, so the class name no longer equals "UserStatus". The check therefore has to become inherits("UserStatus") rather than a comparison of class names.